Commands that take PATH arguments can only be given them on the command line. That is awkward for long lists, or for output from other tools. Users want to feed paths from a file or from standard input via `--files-from FILE`, with `-` meaning stdin and `--from0` for NUL-separated lists. Tests need a way to supply that input without the real stdin.

Today RunCli parses argv with ParseArguments(argv) and has no input stream of its own. The Burn case reaches straight for std::cin when it calls RunBurn. Once parsing can read paths from "--files-from -", the parser needs a stream. If it read std::cin directly, tests would have no way to drive it, and Burn and parsing would not share one source. So I am adding an overload of RunCli that takes an std::istream& and passes it to ParseArguments and to RunBurn in place of std::cin. The old signature forwards with std::cin, so existing callers stay as they are. The header comment has to say that "-" reads `in`.

The interrupt setup and the isatty check on stderr stay as they are. Tests should drive the new overload with a string stream. They should pin down that "--files-from -" takes its paths from it, that blank entries are skipped, and that NUL splitting works under --from0. They should also check that a missing file gives an error naming it and exits with kExitBadArguments, and that --from0 without --files-from is rejected.